The reader sizes records of compressed WAV formats without fixed-size blocks (G.721, A-law, u-law) from the header's byte rate instead of from the data. libsndfile writes G.721 at an odd rate such as 11 025 Hz with a byte rate of 5 512, which is the true rate rounded down. From that byte rate the record comes out a few frames longer or shorter than the samples the data actually holds. I want every record to hold exactly the whole samples of its data. A byte rate that either rounding explains should be accepted. A byte rate further off should be refused with a message that names it. A file cut short while it is open should still end cleanly.

Today `OpenWave` counts formats whose blocks hold a fixed number of frames through `FramesIn`. Everything else gets its duration as `DataSize / nAvgBytesPerSec` and its frames as the rounded product of that duration and the sample rate. The only guard is the "more than the data can hold" check, which allows up to 8 samples a byte. `ReadLinearWaveBlock` also places a frame where the byte rate puts P. So a byte rate off by half a byte a second moves both the length and the read positions. G.721 from python3-soundfile at 11 025 Hz has a byte rate of 5 512 but holds 2 samples per byte. Over a long file, the record drifts from libsndfile's frame count by about one frame every second or so.

The fix is to stop trusting the byte rate for the count. A block format keeps counting by its blocks, where a wrong byte rate does no harm. Any other format gets `floor(8 * DataSize / (bits * channels))` frames, and the duration follows as frames over the sample rate, the same for both kinds. That floor also drops the half frame at the end of a cut stereo u-law file or a truncated PCM file. The linear block reader then needs a direct frame-to-byte mapping without the byte-rate detour.

Simply ignoring the byte rate would be wrong, because a wildly wrong one still means a broken header. `data/g721_one_data_byte.wav` claims 8 bytes a second at 4 194 304 Hz. I will compare `nAvgBytesPerSec` with nSamplesPerSec × nChannels × bits / 8 and accept it rounded down or up. Anything else raises Malformed with the text "nAvgBytesPerSec A <> nSamplesPerSec x nChannels x 4 / 8 = E". E is printed with ".5" when the product is not whole. That file, which the old code read as 524 288 frames, is now refused.

`ReadWaveFrame` still has to clip what the decoder hands out at RecordLength. libsndfile decodes a G.721 block that was cut short as a whole block, so a file cut 31 bytes into its last 60-byte block yields more samples than its data holds. Only the first 2 × bytes belong to the record, and its comment should say that reason instead of blaming the byte rate.

The old end-of-data test relied on halving the byte rate so the record outran the data. With the count now taken from the data, that case cannot happen at open. I will reproduce it the way it happens in practice: open and pull once, then truncate the file with `resize_file`, then read on. The data is 3 << 16 bytes and the cut leaves 150 000, so the cut lies beyond the 64 KiB the decoder reads ahead and the later pulls really hit the missing data. The frames must match libsndfile's samples of what remains, padded with zeros by ForceLength. The pull that decodes nothing must end the record without reaching its length. The frame starts list pins that.

The new G.721 test generates files at 8000, 11025, 22050 and 7 Hz. It checks that the stored byte rate is rate / 2 and that libsndfile gives 2 samples per byte. It then reads the file as written, with the byte rate patched to round up, and cut inside a block. It expects RecordLength, RecordTime and every sample to match libsndfile's prefix. It checks that byte rates of down − 1 and up + 1 are refused with the exact message and leave no file open. The reader test for one sample width gets the matching cases: the two G.721 roundings, a cut G.721 block, and PCM and float files cut mid-frame.